When a child window holds a typed date it cannot read, the main window's menu commands still go ahead: Print, Print Preview, Page Setup, Fill Down, Delete, Select All, Find, the sort orders, the rate and distance unit choices and the column toggles all act on the child as if that text were not there. The user gets a print or a changed grid while the field still shows something that was never taken. Each menu command should first let the active child read what was typed. If it cannot, the child should say why, keep the text, and the command should do nothing.

Today each menu handler checks only which form is active. It uses ActiveFormName_ms against DetailName or MainName, and then dispatches through CallByName to members such as Print_P, PageSetup_P, FillDown_pf, deleteRows_p, SelectAllRows_p, SetGridColumns_p and SetOrder_P. openFind_m checks only that there is an active form. chooseRate_m and chooseUnit_m set the menu marks and go on. Nothing asks the child whether its fields hold text it has not yet read. So a half-typed or impossible date in a DatePicker stays on screen while the command works on the last date the field took.

I want one question that any menu path can ask of any child. I will add a static settles_m(child, say) that agrees when there is no child or when the child has no SettleTyped_pf member. Otherwise it returns what that member returns. A child without typed fields then needs no change. Making it static, with an explicit widget, lets the close and activation handling ask a child that is not in front, and lets them ask quietly with say set to false. The menu handlers only ever need activeSettles_m, which asks the active form and lets it speak. On the detail form, SettleTyped_pf has to exist as a callable member. I will pull the date loop out of Validate_mf into it, so saving and the menus refuse in the same way.

I could put the check inside each child's Print_P, FillDown_pf and the rest instead. That would spread it over every form and every member, and it would miss the commands where the main window changes its own state first. The unit and rate choices move menu marks and set the default for new segments. The find window is created by the main window. Asking once at dispatch covers all of these. In callIfNamed_m and sortActive_m the question comes after the name test, so a form that the command would not reach is never asked.

The column toggles are the tricky case. By the time flipColumns_m runs, the QAction has already flipped its check, so returning early would leave a mark that no longer matches the grid. When the child refuses, I set the action back to its old state. I leave the non-detail early return as it is. In chooseRate_m and chooseUnit_m I return before any setChecked, but whether the clicked action has toggled itself still needs a look. In Select All, a focused text box still selects its own text without asking. Only the row path asks, since the typed text is what is being selected.

The detail form's own Print_P and print button will settle too, so a menu print asks twice. After a successful first read the second should probably pass quietly, but I want that confirmed so the message is never said twice.

Tests should put an unreadable date in the detail form and then use the Print, Fill Down, Delete, Sort and Find menus. Each one should leave the grid and the database unchanged, say the refusal once, and keep the typed text. A column toggle should leave its mark where it was. A form without SettleTyped_pf, and no active form at all, should behave as before.